Output-file state lives on `model` today: the open table stream, `outFile`, sits on it, so every writer (spectrum, profiles, time course, calibration) has to reach into the physics model just to write a file. That couples model data to file I/O and makes the writers awkward to test or call without a model carrying stream state. The output stream should be owned separately and passed to the writers, while the files they produce and their contents stay unchanged.

Right now `write_spectrum(md)` opens the table through `open_table(md, ...)`, streams the header "Omega Zprim Zbis" and the rows into `md.outFile`, and closes it with `close_table(md)`. When `genPS` is 1 it calls `write_spectrum_plot`, which hands `md` to `write_plot`. The stream belongs to the model, so every writer takes `model&` even when it only needs the file handle. The calibration writers and the per-point sequence in the driver follow the same pattern.

I am moving the file-handling state into a separate `RunFiles` object, declared in its own header under output. The writers get it as an extra argument. I am not putting a stream member on `RunSeries`, because that type holds computed transients. The writers still need `md` for the folder, `Zprim`/`Zbis`, `nOmega` and `genPS`, so they keep both parameters rather than taking only the new object. `run_point_sequence` gains a `RunFiles&` parameter and threads it through `write_profiles`, `write_time_course`, `write_calibration_curve`, `write_spectrum` and `write_run_summaries`. The grid runner builds a throwaway `RunFiles` because its silent options write nothing. The number_text header also moves to base, so the includes that use it have to change.

In the impedance tests, the fixture gets a `RunFiles files` member, and every `write_spectrum` call passes it. The existing checks should still hold and should pin down behaviour that does not change: the flat-transient contents of spectrum.dat, the exact "cannot be opened. (No such file or directory)" message for an unwritable folder, and that spectrum.ps starts with "%!" and carries the "(Z'(omega))" label.